The test helpers need tidying. One offscreen-context test squeezes its pixel-lookup lambda onto a single line far wider than the surrounding code. Two test files also each keep their own copy of a box-building helper. The code should read cleanly and consistently, with no change in what the tests check.

In the offscreen-context test, the `at` lambda takes x and a row counted from the top. It returns the 4-byte slice at ((47 - yFromTop) * 64 + x) * 4 in the read-back pixels, because the rows come back bottom-up. All of that sits on one overlong line. I only want to break the body onto its own lines, since it would probably be reflowed that way anyway. The arithmetic, the `static_cast<std::size_t>` and the `substr` length of 4 stay exactly as they are. The red, black and gradient expectations depend on them.

Alongside this, the box geometry that two test files each build privately moves into the shared DOF test header. It takes a per-axis size and position, with optional uvs and normals. Callers that passed a single float size now pass a three-element size. No new test is needed here. The existing pixel expectations passing unchanged is the check that the reflow changed nothing.